Java discovery on POSIX systems has no tests for long environment values. A PATH far longer than any fixed buffer should still be searched all the way to its last entry. A QRVN_ZEP_JAVA_HOME value too long to form a usable file path should be skipped, and the search should go on to the system JVM directories rather than stop or misbehave.

The NativeDiscovery suite already covers following java found on PATH back to its home, and skipping PATH entries whose java is not executable. It says nothing about sizes. PATH can be very large, so I want a list of over 120000 characters of nonexistent directories with the links directory, holding a symlink to the scratch JDK's bin/java, as its final entry. The probe has to resolve that to the JDK's lib/server/libjvm.so, which shows nothing truncates the variable or stops partway. The Windows side gets a matching test at its own per-variable limit.

The other case is an override that can never be a valid path. I set QRVN_ZEP_JAVA_HOME to "/" followed by 5000 'j' characters, which is probably past any path limit, and symlink the scratch JDK into /usr/lib/jvm/jdk. The expected output is /usr/lib/jvm/jdk/lib/server/libjvm.so. That pins down that an over-long value is skipped like a missing home and does not abort the search. If the discovery code fails either test, it needs a look to read variables whole and to treat path-building failures as "not found".